The preset bank's on-disk bytes are produced in two places. The plug-in builds them when it writes a bank, and the tools keep their own separate encoder. That copy can drift from the real format. Tools and tests should get bank bytes from the same encoding the plug-in writes to disk.

Today writeBank builds a kBankFileBytes buffer by running encodeBankRecord over all kNumPrograms programs, then writes it to a uniquely named temporary file. That buffer is never exposed. So the tools' bank_file code keeps its own encodeBank, which appends each program's name bytes and then each parameter's float bits in little-endian order. That copy duplicates the format and might disagree with encodeBankRecord if either side changes. I'll lift the buffer-building loop out of writeBank into a public encodeBank that returns the byte vector. writeBank then calls it, and the temp-file and rename logic stays as it is.

The tools' copy goes away, and the listing moves to tools/factory_bank/bank_listing, which includes plugin/preset_bank.h. The declaration in the plug-in's header and any callers of the old tools encodeBank still need checking, since the element type changes from std::uint8_t to unsigned char. A test should check that encodeBank returns exactly kBankFileBytes bytes. It should also check that decoding them with decodeBankRecord round-trips the names and values, and that a file written by writeBank matches encodeBank's output byte for byte.